When I run `download`, standard error fills up with the feed link's own status chatter: JVRTOpen error codes, JVClose results, "読み込み完了" and the progress panel's texts. A Monday without racing shows up as "JVRTOpenエラー:-1", which reads like a failure when it isn't one. I'd like a short default report instead. It should be one line per day, today first, giving the number of races fetched, "開催なし" for a day without racing, or the reason a day could not be fetched. The full panel and status output should still be there when I pass `--verbose`.

At present the `download` entry in `Commands()` accepts only the valued options `--feed` and `--now` and no switches. `HelpText()` says that progress and status go to standard error, and what gets written there is everything the panel and the link produce. That includes "ダウンロードを開始します", the per-day "…の成績をダウンロードしました", "登録処理実行中・・・", plus the link's status lines such as "JVRTOpenエラー:-1" and "読み込み完了". A user can't tell a no-racing day from a real error, and the useful fact, how many races came in per day, isn't stated directly.

I add `--verbose` as a switch on `download` in the syntax table, so it parses like `--json` does elsewhere. The default output becomes one line per day, for example "2024/05/12(日) 36レース" or "2024/05/13(月) 開催なし", in the same order the days are asked for, which is today first. A day that can't be fetched gets its reason. With `--verbose` the panel texts and the link status lines (indented, as the status bar shows them) come back, interleaved with the per-day lines. I'm keeping the old output behind a switch rather than dropping it, because it's what helps diagnose feed trouble. The help text has to describe both modes.

The per-day summary and the filtering of status lines probably live in the download code, which I'll still need to check. For tests, the default run should contain the exact consecutive block of day lines and none of "JVClose", "JVRTOpen", "エラー" or "読み込み完了". The 09:35 run with `--verbose` should show the panel and status lines and the day lines in order, through to "登録処理実行中・・・".